Recording a film through ffmpeg has several rough edges. A frame whose pixel buffer does not hold width × height pixels, or that has zero or negative dimensions, is not refused before it is used. When TMPDIR names a missing folder, start does not fail with one clear line and may leave a descriptor open. When the program ignores SIGCHLD, a finished film can be reported as a success although ffmpeg's exit status was never learned. The ffmpeg child also inherits the program's open descriptors, blocked and ignored signals, and process group, so a Ctrl-C meant for the program kills the encoder. All of this should be fixed.

Today `anonymous_log` builds its scratch name from `std::filesystem::temp_directory_path()`. That call throws when TMPDIR points at a folder that does not exist, so `start` probably lets a filesystem exception escape instead of failing with a message. The function also calls `mkstemp` and sets FD_CLOEXEC afterwards with `fcntl`. Between those two calls a descriptor without close-on-exec exists. When no log can be made, `spawn_ffmpeg` just skips the stderr redirection and goes on. I want the folder picked by hand: the first non-empty one of TMPDIR, TMP, TEMP and TEMPDIR, else /tmp. The file should be created close-on-exec from the start, and errno should be kept for the message. `start` then fails with "cannot make a scratch file in '<folder>' (TMPDIR): <strerror>". Because a log then always exists, the stderr dup2 no longer needs its condition.

The spawn itself passes no attributes. The child therefore inherits every descriptor the host left without O_CLOEXEC, the signal mask, any ignored signals, and the process group. The last one matters most: a program that catches SIGINT so it can finish its film would see ffmpeg die on the same Ctrl-C. I will set the spawn attributes to an empty mask, default handling for every signal except SIGKILL and SIGSTOP, and a new process group. I will also add a closefrom file action starting just above stderr. I prefer this to marking descriptors one by one, because the host's descriptors are not ours to change.

On finishing, waitpid under an ignored SIGCHLD fails with ECHILD, and the code must treat that as failure, never as success. If ffmpeg left a last line in its log, that line is still the best reason to report. If the log is empty, the message becomes "cannot learn whether ffmpeg finished: No child processes". Either way the film must not be renamed into place, and nothing may stay in the folder.

For frames, `fitted` currently returns the frame unchanged when the sizes match and otherwise copies the top-left part. Neither path checks that `pixels` holds width × height × 3 bytes. I will have `add_frame` reject any frame with a non-positive dimension or a buffer of the wrong size. It returns false without ending the recording and writes nothing to stderr. The same-size shortcut moves out of `fitted` into the caller, so `fitted` only handles frames of another size and its comment says so.

The tests should cover the following. Each malformed frame is refused, and the film still records afterwards: an empty frame, a buffer short by a row, a width claiming more than the buffer holds, zero height and negative width. The test for the missing scratch folder checks the exact line, an unchanged /proc/self/fd, and an empty directory. The second failing-ffmpeg case is repeated with SIGCHLD ignored, plus one with no message at all. A plain successful recording under SIG_IGN must also come out as a failure.

For inheritance, a fake ffmpeg can use shell built-ins to read its own /proc status before any fork. It writes SigBlk and SigIgn, lists its fds, and compares its pgid with its pid. The host side blocks SIGUSR1, ignores SIGINT, and leaves a non-cloexec descriptor below 10. The fake's shell moves its own script descriptor to 10 or above, so only 0, 1 and 2 should appear under 10. The C library's signals 32 and 33 must be masked out of the comparison. Since PATH holds only fakebin, the fake script has to set a normal PATH first so cat, ls and awk work.